Writing the decoded data table is slow. Each value in a row pays for a rounding library call, and the row is rescanned for the length of every value it writes. Long sessions with short sample times produce rows that are mostly such values. The text should come out faster, with every character unchanged.

Today `average` rounds `float(sum) / float(n)` with `std::nearbyint`, and `printData` calls `adj_value` and then runs `strlen` over what it wrote to advance `len`. The rounding is exact but costs a call per value, and the `strlen` measures text whose length the formatter already knew. I want a formatter variant, `adjValueText`, that returns the length it wrote so `printData` can add it to `len` directly. Its float formatting is being reworked alongside, and the tests are being extended to 32-bit channels (code 17).

For the rounding, adding 2^23 to the magnitude and taking it away again rounds halves to even under the default rounding mode, the same as `nearbyintf`. At or above 2^23 every float is already an integer, so that case passes through unchanged. `copysign` keeps the sign, so results near zero behave as before. This relies on strict float semantics: fast-math reassociation or excess-precision evaluation would break it, so the build flags probably need a check. NaN behaves as it did before. A test should compare `average` against `nearbyintf` at halves, at negative values, and around ±2^23. It should also check that the returned length equals `strlen` of the written text.